In the gun preset (Chiji) dialog, each gun's colour appears only as a painted swatch on the gun tab, and nothing lets the user change it. The colour saved with the preset is therefore whatever the gun already had. The swatch should become something the user can click to open a colour palette. The chosen colour should be stored in that gun's working values, so it is kept when switching guns and saved on OK. The control should follow the gun tab's visibility and show the current gun's colour.

At present ChijiDlg overrides PaintBuffer only to fill kColourRect with the current gun's colour, using FillRectArgb with ArgbOf(m_entries[m_nGun].colour, 255), and only while m_nTab is 0. It is a swatch painted onto the back buffer. No window sits there, so clicks on it go nowhere and the colour can't be edited. Each entry in m_entries already carries a colour, and OnOK presumably folds it into m_result along with recoil and fire rate, so the missing piece is input, not storage.

The codebase already has a colour button control, CColorBtnDlg, in ui/controls/ColorBtn.h. Rather than hit-test kColourRect in WindowProc and launch a palette myself, I'll give the dialog an m_btnColour member of that type, with a new control id kIdColour of 300, next to the existing 29x ids. The other colour path in this change, the key-snipe choice in CKeyMsDlg, goes through RunColourDialog with ColourDialogKind::Panel. Here the button handles the palette itself. I set m_bUsePanel to false, m_nOpenMode to kOpenOnPress, and m_hNotify to the dialog so its messages come back to us. I still need to check what m_bUsePanel = false picks in ColorBtn.h. Because the button draws its own colour, the PaintBuffer override goes away in both the header and the source, and CSkinDialog's default painting takes over. I'll also reshape kColourRect from an 80×20 bar to a 24×24 square at top 228, which suits a clickable colour chip better than the old painted strip.

The button has to track the dialog state the old paint code implied. In ShowGun I call SetColor(entry.colour) so switching guns updates the chip. In SelectTab it gets ShowWindow(gunShow) alongside the recoil and fire-rate boxes, which replaces the m_nTab == 0 check in the old painter. Both calls are guarded by IsWindow(), like the sight buttons, in case they run before OnInitDialog has created the control. I create the button in OnInitDialog after the switch radios and before the edit boxes.

In WindowProc, kMsgColourChosen carries the new colour in wParam, and I store it as a uint32_t into m_entries[m_nGun].colour. That writes to the gun showing when the user picked, which is the gun the button displays. kMsgColourToggle and kMsgColourDialogPause are notifications this dialog has no use for. I return 0 on them rather than pass them to CSkinDialog::WindowProc, so the base class doesn't treat them as anything else.

Some edge cases need care. A gun switch while the palette is open can't happen with a modal palette, but I should check that kOpenOnPress really is modal. The colour value's byte order matters too. The old code wrapped it with ArgbOf, so the button's SetColor and the chosen wParam must use the same layout as entry.colour, or red and blue will swap. I'll check what CColorBtnDlg expects before relying on it.

For tests, one should drive the button to send kMsgColourChosen with a known value and check that the current gun's entry takes it and that m_result carries it after OK. It should also check that switching guns makes SetColor show the other gun's colour, and that the button is hidden on the bullet tab and shown on the gun tab.